Sounds whose sample rate or sample size differ from the audio device's come out shorter than they should. When a WAV recorded at another rate (for example 22.05 kHz, 8-bit) or an MP3 at 48 kHz is converted for playback, the last part of the sound is missing, so endings are clipped. Converted sounds should keep their full length: every sample of the source should be heard, with no silence added to the end. The tests should also cover sounds at other rates and sample sizes, so that a conversion that drops or doubles samples is caught.

SoundDecoder::convert creates an SDL audio stream from the source format, channels and rate to the device's m_format, m_channels and m_rate. It puts the decoded data in, flushes, reads whatever is available into pcm, and keeps all of it. This looks complete, but the resampler keeps the last few hundred frames of the sound even after SDL_AudioStreamFlush. Any sound that needs resampling therefore loses its tail. Sounds already at the device rate are probably unaffected, which would explain why the existing tests, which only use 44.1 kHz 16-bit tones, never noticed.

A second flush or another read does not help, because the frames are still inside the resampler. What does help is feeding silence after the real data, so the held-back frames are pushed out by samples that do not belong to the sound. That fixes the loss of the tail, but the output then carries extra silence at the end. So I also compute how many output frames the sound should have, which is the input frame count times m_rate over rate, done in 64-bit to avoid overflow. I then cut pcm to that many output frames and never beyond what SDL actually returned. Padding and trimming keep the exact length without depending on the resampler's internal latency, which SDL does not give us.

The padding has to be real silence in the source format. For AUDIO_U8 the midpoint is 0x80, not zero, or the tail would hold a DC step. Frame sizes come from SDL_AUDIO_BITSIZE times the channel count, on both the input and the output side. I size the padding at 4096 input frames. That should cover the held-back portion with room to spare at the rate ratios we meet.

In the tests, toneWav needs to produce other rates and sample sizes. I add rate and bits parameters that default to the present 44100 and 16, so existing callers stay the same. The header's byte rate, block align and bits field then follow the sample size. 8-bit WAV is unsigned, so samples are centred on 128 with a modest amplitude. The frame count should also be computed in 64-bit, because rate times ms can get large.

The new test preloads a one-second 300 Hz tone at 22050 Hz, 8-bit, and checks that cachedBytes divided by 44100 × 4 is within 0.01 of one second. That size assumes the device is 44.1 kHz stereo 16-bit, which is probably what SdlMedia opens, and I should confirm it. The tolerance is about 441 output frames, tight enough to catch a lost tail. The second half builds an MP3 with lame, resampled to 48 kHz in joint stereo from a two-second source, and skips if lame is not installed. It plays the MP3, waits for decoding, checks that the mode is PLAYING, and expects the cache to grow by about two seconds. The tolerance there is 0.1 s, because the encoder pads.

I also add a length check to the existing two-paths test. Its track and effect should decode together to about three seconds at that byte rate, 1.5 s each, give or take the encoder's padding. This confirms the change does not make ordinary sounds longer or shorter.